The breakage test for the installation check builds a fresh copy of the demo installation for every case in its table. That means laying out hundreds of files again and again, so the test is slow, and it gets slower with each case added. The test should reuse one demo copy across all cases, with each breakage fully undone before the next one is applied. It should also confirm that once every case has run, the copy is back to a clean, fully passing installation. Then no case can leak into the next.

Right now the loop over `breakages` creates a new `DemoCopy` inside each iteration. It applies the breakage, takes a snapshot, runs the check, asserts that exactly one item is named, and then throws the copy away. The breakages themselves are destructive. `remove` calls `fs::remove_all` on a path, `write` overwrites a file through `tree.write`, and the "variant not runnable" case strips the execute bits with `fs::permissions`. None of this can be reversed, which is why every case needs its own fresh copy. Laying the demo out again is the expensive part.

I'll make each breakage reversible and keep one `DemoCopy` for the whole loop. Moving a file aside and later moving it back costs far less than copying the whole demo. So `DemoCopy` gets a second temporary tree used as a holding area, plus a list of undo steps. `set_aside(relative)` renames the target into that tree under a name taken from the current step count, if the target exists. It then records a step that removes whatever is at the original path and renames the saved file back, if one was saved. `replace` calls `set_aside` and then writes the new content. `undo` runs the steps in reverse order and resets `environment` to its defaults with `available_bytes` set to `plenty_of_bytes`. That matters because cases like "DOS variant, an emulator" change `environment.emulator` or `comspec`.

There are some edge cases. If the target doesn't exist, the undo step still removes what the case created and restores nothing, which is right for new files such as `run.sh`. Since `remove_all` is used, it also covers a case that creates a directory. Reversing the steps matters when one case touches the same path twice. Naming the saved files by step index keeps them distinct within a case. The index restarts after `clear()`, but by then every earlier slot has been renamed back, so nothing collides. The undo lambdas capture `this`, which is fine as long as `demo` is neither moved nor copied. With the object living on the stack for the whole loop, that holds.

The chmod case can't be undone cleanly by recording and restoring permissions, or at least not without extra bookkeeping. Instead I'll express it as a write of a small script. A freshly written file has no execute permission, so the check still reports "may not be run". The COMSPEC case now uses `replace` for both the DOS variant's `KOV.EXE` and `run.sh`, and it keeps the explicit `owner_exec` grant on `run.sh`. The other writes in that table move from `tree.write` to `replace` in the same way.

The snapshot taken before the check and compared after it is unaffected. It still confirms that the check itself changes nothing, and `undo` is called only after that comparison. `undo` has to run at the end of each iteration. If an assertion fails partway, the non-fatal `EXPECT`s still let execution reach it.

Finally, the test should prove that the undoing works. After the loop I'll run `check` on the shared copy and expect the clean summary: "38 items: 38 ok, 0 warnings, 0 faults; the installation is ready to run", with `lines_of(items)` printed on failure. If any case left residue, it would show up there, and probably earlier too as an extra named item in a later case. That 38-item figure needs to match what the plain demo produces elsewhere in this test file.